The mail client always greets the server with the old HELO command and never asks for encryption. So even when the server offers STARTTLS, the whole message (sender, recipients, body and attachments) crosses the network in clear text. The client should greet with EHLO, still work with old servers that refuse EHLO, and switch to TLS whenever the server offers it and TLS is available locally. If the handshake fails, nothing should be sent and the user should get a clear error. When TLS cannot be used, the log should say that the message goes unencrypted.

Today the Hello step sends whatever `HelloLine()` builds: "HELO", or "HELO" plus the sender's mail domain when `UseDomainAddress` is set. Then `ReadReply()` waits for the whole reply, logs each line and judges only the last one. That reply is thrown away after judging, so the client could never see an extension list even if it sent EHLO. I split reading from judging. `ReadReplyLines()` collects, logs and returns the lines, and keeps them in a member `lastReply_` so the returned reference stays valid. `ReadReply()` becomes a thin wrapper that checks the last line, so every other step behaves as before.

`HelloLine()` turns into `HelloArgument()`, which returns just the blank and domain (or nothing), so EHLO and HELO share it. `Greet()` sends EHLO. On a permanent refusal it falls back to HELO and reports no STARTTLS. Otherwise it checks the reply and returns whether STARTTLS is offered and the connection is not already encrypted. That second condition matters, because after the handshake the step machine goes back to Hello: what the server offered in clear no longer counts and EHLO must be repeated. Without the check the dialogue would loop.

I add a Secure step to `SmtpStep` rather than hiding the handshake inside Hello, so `Advance` keeps one command per step. I put `ssSecuring` at the end of `TSMTPStatus` so the existing values don't shift. If TLS is offered but unavailable locally, I log the reason and go on to Encode. If the handshake throws, I set `errorMark_` and rethrow, so nothing further is sent.

Tests need to pin down several things. A real STARTTLS server behind a recording relay should show that nothing after STARTTLS is readable on the wire, and that a large attachment beyond the write backlog arrives intact. A scripted server that refuses EHLO should still get its mail over HELO. The scripted server's default reply table needs EHLO refused so the older fault tests keep passing, and it needs a way to offer STARTTLS and then fail the handshake, so the error text can be checked.